Callers of the key-command helpers can only get a getval reply as a returned string, and can only get a key word as a combined integer. Some windows need to fill a caller-owned string, or keep the two raw reply bytes and combine them themselves. Both forms should be offered.

Today CmdKeyGetVal returns its text: it opens, sends getval for the key, and reads at most 512 bytes. CmdKeyGetKeyWord folds the two reply bytes into an int32 value by going through CmdKeyGetKeyWord2, which also returns the raw bytes. That path always needs a value out-parameter. Callers that want the bytes in their own buffer, or that fill a string by reference, have to write wrappers. I will add overloads. The string one simply assigns the existing return value, so the behaviour cannot drift. The byte one opens the port, runs GetKeyExchange with 2 bytes and a 50 ms wait, closes, and returns the result. When the open fails it returns 0 and leaves the buffer alone. The header comment must say that.

The sibling CmdGetVal, which uses the caller's port, gets the same string overload. Nearby, shared result setters are being added, one of them for the debug log.

A test should pin four things:
- the byte overload returns 0 and does not touch the buffer when the open fails;
- after a good exchange, buffer[0] and buffer[1] hold the reply;
- the return code matches what GetKeyExchange gives;
- the string overloads give the same text as the returning forms.